Names in the database query code, and in the code that shares its types, follow several conventions at once. Some functions are lowerCamel and others PascalCase. Acronyms are written JSON and ID in some places and mixed case in others. Struct fields are PascalCase, constants lack a common prefix, and the global config store looks like a type. This makes the code harder to read and breaks our one C++ naming style, so any automated check has to carve out exceptions. Bring these names into line with the house style everywhere they are defined or used, with no change in behaviour.

The query file calls into several neighbouring modules, and each brings its own spelling. Config serialisation is `config::ToJSON` and `config::FromJSON`, and the store is the global `config::CfgStore`. The outage and session records have fields such as `StartedAt`, `EndedAt`, `DurationSec`, `EndReason`, `NetworkState` and `Diagnostics`. The sqlite wrapper offers `FileID`, `LastInsertRowID`, `raw()` and `generation()`. Within this file, the clipping helpers are `clipOutage` and `clipOutages`, the error values are `ErrForeignDatabase` and `ErrNoSessions`, the schema constant is `SchemaVersion`, and the function-local static in `OwnShapes` is `shapes`. The goal is one convention: PascalCase functions, acronyms capitalised only on the first letter, `k`-prefixed constants, and snake_case fields and variables.

I will rename each symbol at its definition and at every use site in one pass, with no forwarding aliases. Keeping old names as deprecated aliases is possible, but it leaves two spellings in use and defeats the purpose. Every caller is inside the project, so a clean rename is cheap. The fields become `started_at`, `ended_at`, `duration_sec`, `end_reason`, `network_state` and `diagnostics`. The clip functions become `ClipOutage` and `ClipOutages`. `records::EndReasonUnknown` becomes `kEndReasonUnknown`, and the store becomes `cfg_store`. The static in `OwnShapes` becomes `kShapes`, because it is constant once built. `CheckOwnTables` still indexes a local `shapes`, so I need to confirm that local binds the result of `OwnShapes()` and does not depend on the old static's name.

I have to keep the JSON output unchanged. The record writer's key strings, such as "StartedAt" and "NetworkState", are wire format, not identifiers. Only the C++ field names change, and the key literals stay exactly as they are. The stored config JSON has the same concern. The test still expects `{"MonitorInterval":9}` to survive a restart, so the config field rename, such as `Language` to `language`, must not change what gets serialised. That needs a check in the config module. SQL column names and the "sql: no rows in result set" message stay untouched.

Some lines get longer after renaming, so I will rerun the formatter. It reflows the outage INSERT, the two `ResolveUnknownEndTimes` updates and the designated initialiser passed to `pool_->FollowFile`. The reflow is purely textual, but I will read through the `FollowFile` lambda afterwards. It still has to call `CompleteSchemaOf` with the current config and add the two outage indexes, ignoring any failure there.

The other changes follow from the renames. The records module renames `WriteJSON`, its field reads and its per-language tables to `kShortEn` and the like. The list and daily answer code moves to `db::ClipOutage`, `records::WriteJson`, `DateRange` with `IsEmpty` and `Times`, and the writer's `Str()`. The tests switch to `InitializeQuery`, `DefaultAppConfig` and `kDiagCaptivePortal`. Anything else that reads `.raw()` from a sqlite connection or uses `CfgStore` has to move too, and the compiler will find those.

No new test is needed because behaviour does not change. The existing query tests should still pass after the renames. They cover schema creation including the stored default config JSON, completion of a partial schema, the config row round-trip, and the outage lifecycle with fractional seconds dropped. I will also check that any test comparing the HTTP JSON output still sees the same PascalCase keys.